When two or more editor windows close at about the same time, the file history loses entries: each window writes the whole history section as it read it at startup, so the last one to close wipes out the files the others opened. Each window should add only its own opens, positions and clears to whatever the file holds at that moment. Separately, a settings file over the size limit currently reads as empty and is then overwritten with just the new keys. Such a file should be left alone, and the write should report an error. The limit must also allow for longer history entries.

Today TIniFile holds pending changes as closures. UpdateFile runs them against the file's current contents under its lock, and Copy runs them on the cached read. WriteStrings, however, bakes in values worked out when it is called. SaveHistory uses it to write the full history as this window saw it, and that replaces the section outright. Two windows closing together therefore overwrite each other. Rereading the file just before saving would not fix this, because a gap remains between that read and the locked write. The values themselves have to be computed inside the locked update. So I will add a section-level change that takes a callback, receives the section as the file holds it at that point, and returns the keys to set. FileHistory will keep its own list of changes (opens, positions, clears) and replay them onto that section.

The callback runs more than once: once when Copy builds the cached document, and again at UpdateFile on whatever is read under the lock. It has to be a pure function of the section it is given, with no shared state mutated between runs. Because SaveHistory is const, it probably captures a snapshot of the change list.

The history side now stores paths the code page cannot hold exactly in an escaped form. That makes entries longer, and 999 of them can reach about 16 MiB. So I am raising kMaxFileBytes from 4 MiB to 32 MiB, and the ReadString comment now refers to kMaxValueBytes instead of 2047 bytes. A file over the limit used to read as empty and then be replaced by the new keys alone, which could destroy a file the program now writes itself. Copy will treat TooLarge like Unreadable, so ReadFailed reports it. UpdateFile will raise the "<path> に書き込めません" AppError, keep the changes pending and leave the file untouched. The header comments need to say all of this.

Tests should check that two TIniFile objects on the same path, each changing the history section and updating in turn, keep both sets of entries. They should check that the callback sees the section as it stands at update time, not as it stood at first read. They should also check that an oversized file gives ReadFailed true and defaults for its keys, that UpdateFile throws, and that the file's bytes stay unchanged.